When the program is installed for every user in a folder they cannot write to, it cannot keep its settings, data, images and thumbnails there. It should write these into a per-user folder instead. It should still read its bundled files, such as the unknown-file placeholder picture used for pages that cannot be decoded, from beside the program file.

Right now AppPath does two jobs. LoadStartupSettings sets it to the application directory, and everything is resolved against it: Settings.ini, data/, Images/, Thumbnail/, temp/, and the read-only unknown-file.bmp. Both MakeThumbnail and TThumbnailWorkers::Start copy that placeholder from AppPath. If the program directory is not writable, the writable part has to move, either to XDG_DATA_HOME/arkavo/ or to ~/.local/share/arkavo/. Once it moves, the placeholder lookup breaks, because the picture is not copied into the user's folder. I could copy the resources into the user folder at start, but that duplicates files and goes stale after upgrades. Instead I'll add a separate ResourcePath, pointing at the program file's folder, and make both placeholder reads use it. LoadStartupSettingsFrom keeps both paths equal.

Every test and tool that assigns AppPath also has to set ResourcePath, or the placeholder lookup gets a bare file name with no folder. The new thumbnail test points ResourcePath at a different temp folder and moves unknown-file.bmp there from AppPath. It then checks that an undecodable page still gets that exact placeholder, and restores ResourcePath afterwards.